In the main order list, moving through rows with the keyboard does not preview the row you land on. Arrow keys or End should make that row the current item, set the selected original ID, and show that row's cached image in the preview pane, just as clicking it would. A key that cannot move anywhere, such as Down on the last row, should do nothing: no re-preview, no status change, no dialogs.

Previewing in the main list is probably tied to mouse clicks or to some key handling that acts on the row current before the key is processed. So keyboard navigation either previews nothing or previews the row just left. The fix is to trigger the preview after the list has moved. I would hook the current-item-changed notification, or run the preview after the default key handling, rather than working out the target row by hand for each key. That way Down, Up, Home, End and PageDown all behave alike. It also gives the no-op case for free: when the current item does not change, nothing fires. I still need to check how the click path sets MyInit::gsOriginalID, fills ImgPreview and writes status panel 2, so the keyboard path reuses it instead of copying it.

The test loads a three-record list, focuses LVOrder and presses Down. It checks that row 1 is current, that gsOriginalID is "b", and that ImgPreview->imageFile() matches ui::ListItem::cachePath for that row. Then End should give "c". To pin down the edge case, it sets panel 2 to "-" and presses Down on the last row. The panel must still read "-", which shows no preview ran. Finally, the scripted dialogs must have recorded no calls.